The qc command is looser and less tidy than convert. A binary log or ephemeris file that convert rejects can still pass through qc, and convert's warnings never appear. A text ephemeris whose records cannot be GPS broadcast ephemerides is not caught. A missing input file is reported as a usage mistake rather than a file problem. Failures to create or write files do not say why. `--html` can name the input file and overwrite it. Scratch files can be left behind. qc should apply the same checks and warnings as convert, report file problems as file errors with the system's reason, refuse to overwrite its inputs, and clean up after itself.

Today `Run_Qc` converts a binary log or plain ephemeris through a local `Convert` helper. It fills `ObsSettings` and `NavSettings` and calls `Run_Conversion`. It discards the message, and every other failure past the usage checks prints its own `fprintf` line and returns `kExitConversionFailed`. The convert command does more than that one library call. It checks the job and emits warnings. qc skips all of it, so the two commands can disagree about the same pair of files. For a text ephemeris with no log, qc writes an empty `.zeb` header and converts that. Nothing then looks at the records that come out, and a record that cannot be a broadcast ephemeris only surfaces later, if ever, inside the quality check.

For the binary-log case I'll hand the whole job to `Convert_Log` with a `ConvertJob`. That way qc inherits exactly what convert does, and it prints the `warnings` it returns with a "warning:" prefix. Repeating those checks inside qc would drift from convert. The ephemeris-only case does not fit `Convert_Log`, because there is no real log. So `Convert_Ephemeris` keeps the empty-log trick and calls `Zeb_To_Rinex` directly, using `Get_Error_Str` for the reason. It then reads the output back with `Read_Nav_Records` and applies `Record_Problem`, the check convert uses. It reports the first bad record by index, and treats zero records as an error. `Write_Empty_Log` switches to `fopen`/`fwrite` so it can return a message carrying `strerror(errno)`.

Error reporting moves to `File_Error` throughout, replacing the scattered `fprintf` and `kExitConversionFailed` pairs. The `Check_Input_File` calls leave `Build_Request` and run in `Run_Qc` after it, because an unreadable file is not a usage error. `Build_Request` stays purely about the arguments. It gains one new rule: `--html` may not be the same file as INPUT or NAV, tested with `Same_File` so a different spelling of the same path is still caught. Without that, `Write_Whole` could rename a report over the observation file.

`Write_Whole` stops using `std::filesystem` for the parent directory and uses `Directory_Of`. It also uses `Replace_File` instead of a bare `rename`, which probably matters on platforms where rename onto an existing file fails. Its messages gain the `strerror` reason. Dropping `<filesystem>` and `<fstream>` leaves the file on C stdio alone.

Cleanup needs care over order. The converted files, the empty log and its dummy observation output all live in the `TempDirectory`. They have to be deleted before the directory itself goes, or the directory removal probably fails on a non-empty directory. I'll declare a `FilesToRemove scratch` right after `work`, so it is destroyed first, and register every file the conversion might create before the call that creates it. That includes `navOut`, so a half-written output is removed too.

Edge cases to test: a text ephemeris with a malformed record fails with its index, and an empty one fails with "holds no ephemeris". A binary log that convert rejects fails in qc with the same error, and convert's warnings appear on stderr. `--html` pointing at INPUT or at NAV, including through a different path, is a usage error. A missing INPUT gives a file error, not usage text. After both success and failure, the temporary directory is gone. The unchanged cases still need to hold: a RINEX input, and a RINEX `--nav` used directly.